When a weapon's stats file holds a value the reader refuses, such as a negative attack, the bio book shows a word or zero in place of the number. It should show the weapon's own design figure instead (the Star Fruit's attack of 1), the same figure the game uses.

Today a refused value in a weapon's stats file reads as zero. readWeaponStats returns att 0 for a bad attack, and the bio book probably shows a word for that zero instead of digits. The stats reader is moving to the design's own figures. It reads through a StatsFile that keeps the built-in copy of each setting file, and it falls back to that copy's line when the file's value is refused. For the Star Fruit that means attack 1, price 50 and an interval of 1.5 s. So the book needs no special case of its own. It just displays what the reader now returns.

In this test only the expectations change. With an attack of -3 and a price of 12345, the attack field now reads a single 1, and the last field, which used to expect {3} for the word, is now empty. The price fields stay at {3, 4, 5}. The comment must now say that the reader refuses the negative attack and that the Star Fruit's own 1 shows.